The test sources do not follow the project's formatting style. The parameter lists for the parameterized test suites are written by hand with a four-space hanging indent. The enhanced-code cases are one example, and the reply-reading, title, error-text and record-browser suites are others. Some lines run past the column limit, and braces and include order differ from file to file. Running the formatter over the tests today produces churn that mixes into real changes. I want the test files brought into line with the configured style. Test behaviour must not change, so later diffs show only meaningful edits.

The INSTANTIATE_TEST_SUITE_P call for EnhancedCodeTest in this file opens ::testing::Values( at the end of the first line. Each EnhancedCase is then placed on its own line with a fixed four-space indent. The formatter handles this differently. It keeps "Replies, EnhancedCodeTest," on the macro line and aligns the arguments after the opening parenthesis. It then places ::testing::Values with its first case on the next line and aligns the remaining cases under it. One case, the "5.7.8 Authentication credentials invalid" entry, no longer fits within the column limit at that depth. The formatter breaks it into one field per line: input, the true flag, the {5, 7, 8, true} code, and the expected rest. I am accepting exactly that output rather than hand-tuning it. Fighting the tool would just reintroduce the drift.

The other test files need the same pass. In the reply-reading suite, the long EhloCapabilities and NonAsciiText cases split one field per line, and the name-printing lambda stays as the last argument. The errorOf template header joins its declaration line. Structs and empty test classes get their braces on their own lines. The includes in the browser fixture are sorted alphabetically. Some short case lists, like the title and error-text ones, get bin-packed several to a line. That is the tool's choice and I am not overriding it.

Every case keeps its literal strings, flags and codes byte for byte. That includes the non-ASCII inputs and the empty-string case, so the generated test names and expectations stay the same. The check I rely on is that the suites still build and produce the same set of passing instances. A second run of the formatter should then leave these files untouched. No new test is needed, because nothing about behaviour moves.